Shutting down the producer can hang for as long as a request's time-out. If a send thread is inside a request to a slow or silent endpoint, nothing can interrupt it: the thread waits until data arrives or libcurl gives up, and destruction waits for that thread. I want another thread to be able to abort in-flight log post requests at once, and to stop any request that starts afterwards before it goes out. An aborted request should end with a distinct cancelled status rather than looking like a network failure, so the producer can tell a shutdown abort from a real answer.

Today `post_request` ends in a blocking `curl_easy_perform`. Its only way to stop early is the `cancellable` flag, which works through `time_sync_progress` returning 1 when the global `api.abort` is set. That flag is global, not tied to any particular set of requests. It is also only seen when libcurl chooses to call the progress hook. A request stuck waiting on a connection that sends nothing therefore keeps the producer's send thread busy until libcurl's own time-out. The sender loop can already notice shutdown between attempts. What it cannot escape is the request in progress.

I want something per owner that one thread can trigger and that wakes a blocked transfer right away. The tool libcurl gives me is `curl_multi_wakeup`, which interrupts a `curl_multi_poll`. So when a caller passes a canceller, I run the easy handle on a private multi handle instead of calling `curl_easy_perform`. The loop calls `curl_multi_perform`, checks the cancelled flag, then polls with a 1000 ms bound. Time-outs stay with libcurl; the bound only limits a single wait.

A shared multi handle would need a thread of its own to drive it. Requests here run synchronously on the caller's thread, so one multi per request keeps that model unchanged. The canceller holds a mutex, an atomic `cancelled`, and a vector of the multi handles currently running. Cancelling sets the flag under the lock and wakes each registered handle.

The races need care. A request checks `cancelled` under the same lock it registers under. A cancel that has already happened therefore returns `CURLE_ABORTED_BY_CALLBACK` before any transfer starts, and a later cancel is sure to find the handle in the list. If the cancel lands after registration but before the flag check just before polling, that check catches it. Apart from that check, I expect the wakeup to make the next poll return; that is worth confirming against libcurl. On completion I take the result from the `CURLMSG_DONE` message. If no such message arrives I fall back to `CURLE_GOT_NOTHING`. Setup failures in the multi API are mapped to `CURLE_OUT_OF_MEMORY`. Deregistration uses `std::find`, which relies on the handle still being in the list, and only this function removes it. The canceller has to outlive its requests; the header has to say so.

The public side is a create/destroy/cancel trio and `log_post_request_cancellable`. That function passes `cancellable` as false and routes the canceller through `post_request`; a null canceller falls back to the plain easy perform. The header exposes `LOG_POST_STATUS_CANCELLED` as -42, the negation of `CURLE_ABORTED_BY_CALLBACK`. I still need to check that `post_request` really turns a curl failure into a negative status of its code. The sender then switches to the cancellable call with `manager->canceller`. During shutdown it treats a cancelled result as no service answer and leaves the loop. It replaces its 100 ms sleep slices with a condition-variable wait, so shutdown wakes it as well. The manager probably has to create the canceller, cancel it when shutdown starts, and destroy it only after the send threads have ended.

Tests should pin down several things. A cancel issued before a request makes that request return the cancelled status without sending anything. A request to an endpoint that accepts the connection and never answers returns promptly with the cancelled status once cancel is called, well before its configured time-out. Several concurrent requests on one canceller all end. Requests started after the cancel end immediately. A null canceller behaves exactly like `log_post_request`. A normal successful post through the cancellable path still reports the server's status and body.